The Modbus slave tests write their configuration into the process-wide global settings, and so do the other daemon tests and benchmarks. That shared state can leak between tests and keeps them from running in isolation. Each test should configure only the settings of its own host, and the slave should read its configuration from that host.

Right now ModbusSlaveTest's SetUp stores its unit table, with m_use_it set, in g_settings.m_modbus_config_slave, and TearDown resets it to an empty ModbusSlaveConfig. The slave itself reads g_settings in start() and log_on(), and also when it walks m_eib_units. Every daemon test leans on the same global, so one fixture can see another's leftovers if a TearDown is skipped or runs late. The slave is already built from a CDaemonHost, so the natural place for settings is the host. The slave should go through Host().Settings(), and the test should write to m_host.settings, which the test host probably exposes.

The change has to be made everywhere together: the slave, the master, PLC bus, mbus, ADS, broadcast and csys tests, and the benchmarks, which can set host.settings and no longer need a reset step. I still need to check that the master and the other daemons also read through the host. I will keep the TearDown reset for the slave test, even though m_host, as a fixture member, does not outlive a single test. The tests should pin down that a slave started on a fresh host, with no global configuration, serves the units set on m_host.settings.